Map generation gives up too readily and leaves too much unfairness. If no castle site has a mine site within the requested mountain distance, the generator refuses to make a map, even when a slightly farther mine would be fine. Maps without usable symmetry are also handed out with whatever imbalance the random placement left, so one home can have clearly more castle and house sites than another. Generation should still produce a map in these cases and tell the user how far the farthest headquarters' mine ended up. Non-symmetric maps should come out fair between homes.

Right now GenerateMap calls HeadquartersSites once with options.mountain_steps and runs the tries over that one list. If no try yields a candidate, it returns the "no room for … headquarters on castle sites with a mine site within N steps" problem. When a candidate does exist, Better ranks reachability first and then the overall fairness ratio. The map is written exactly as the best try left it. Nothing evens the homes out, and the caller gets no report of mine distance.

For the mine distance I'll widen the search in stages instead of failing. First I try the requested reach, then twice that, then effectively any distance through a large constant (0xFFFF). I stop at the first stage that gives any candidate, so a stricter reach is always preferred when it works. The old problem message stays, but it now only fires when even unlimited reach finds no room. Its text still quotes the original steps, which is acceptable. To let the user know a fallback happened, GeneratedMap gains a farthest_mine field: the largest mountain_distance across the kept report's players, with value_or(0) for players that have none. The command's Report prints a note when that exceeds the requested steps. If mountain_steps is zero, the first two stages coincide. That only costs a repeated search and is harmless.

For fairness, after picking the best candidate I'll run an equalizing pass on its image and then re-measure with MeasureBalance, so the reported fairness matches what is saved. I only do this when the map isn't already fair by construction. A SymmetryGroup with a single part is not symmetric. A player count that isn't a multiple of the part count means the copies don't map homes onto each other. Symmetric maps are left alone. Equalizing makes things fair by taking large sites away from all homes except the poorest, so the best starting point is the candidate whose castle/house ratio is already closest. Better should therefore compare ratios[kCastleHouse] rather than the overall ratio. Ranking by overall would tend to keep maps that lose the most ground once equalized.

Relatedly, the inspect side's candidate places now come from real castle sites computed by building quality, not just open land. That keeps headquarters on genuine castle sites, which the fairness step relies on.

Tests should check several things. A seed or terrain with no mine near any castle site should still generate, with farthest_mine above the requested steps and the note printed. A normal map should keep farthest_mine within the limit. A non-symmetric multi-player map should end up with an equal castle/house ratio after equalizing. A mirror or rotate map with a dividing player count should come out unchanged by that step.